Loading an EC private key from a PEM block accepts keys that are not sound keys of their curve. An SEC 1 ECPrivateKey, on its own or wrapped in PKCS#8, loads even when its version is not 1, when its private key is zero, equal to or above the curve order, or longer than the curve's width, or when the public key it carries belongs to a different private key. Such a key should be refused with a clear reason rather than loaded and used for signing. The accepted cases, including any curve, must keep loading and signing as before.

Today parseECDSAFromPEMBlock tries the DER bytes as a PKCS#8 PrivateKeyInfo first, taking only an EC key, and otherwise as SEC 1, returning that parse's error as it is. Both paths hand the bytes to the OpenSSL decoders. Those decoders take an SEC 1 ECPrivateKey's version, private key octets and optional public key without checking them against each other or against the curve. So a key of version 0 or 2, a scalar of zero or of n or more, a 33-byte scalar, or a public key that is not the scalar times the base point all come back as an ECKey.

I check the SEC 1 structure myself after decoding. The decoded EVP_PKEY gives me the curve order through OSSL_PKEY_PARAM_EC_ORDER. I need only the first two parts of the SEQUENCE: the INTEGER version and the OCTET STRING scalar. A small DER reader that takes one element of a low tag number and definite length off the front of a string_view covers that. I do not want a full ASN.1 parser for it. The version must be exactly one content byte of 1. The scalar may be no longer than BN_num_bytes of the order, since leading zeros within that width are fine but a 33rd byte is not, even when its value is small. As a number it must be nonzero and below n. For the public key I leave the comparison to EVP_PKEY_pairwise_check. That way I do not re-derive the point, and any curve still works. Errors share the "failed to parse EC private key: " prefix so they read like the SEC 1 errors callers already see. For PKCS#8 the inner SEC 1 key is checked the same way. When it is refused, the fallback to SEC 1 fails on the PKCS#8 bytes, so the error becomes the "not an SEC 1 ECPrivateKey structure" one. The header comment on parseECDSAFromPEMBlock should say that only a sound key of the curve loads.

On the tests, derInt and derSig build DER as hex strings with snprintf'd single-byte lengths. That is fine for a signature but awkward for nesting a whole ECPrivateKey inside a PKCS#8 OCTET STRING. I replace them with one der(tag, content) helper working on bytes. It writes the short length form below 0x80 and the 0x81 form above, so a larger key body still encodes. derSig then becomes two INTEGERs inside a SEQUENCE. On top of that, sec1Key builds the key from a scalar, version, optional public key and an option to leave out the curve parameters, which PKCS#8 carries in its algorithm identifier instead. pkcs8Key wraps such a structure with the id-ecPublicKey OID and P-256.

The edge cases I want pinned come as a table. The scalars 1, n-1 and a value shorter than 32 bytes load. Zero, n, n+1 and 2^256-1 are refused as outside 1..n-1. A 33-byte value of 1 and one above 2^256 are refused as too long. Putting the length check before the range check is what gives the value-1 case the too-long message. Versions 0 and 2 are refused. With the base point as public key, scalar 1 loads and scalar 2 is refused as mismatched.

Each case runs in both forms, SEC 1 with the exact message and PKCS#8 with the not-SEC-1 message, under a SCOPED_TRACE naming both. For refused keys I report a load as a failure without dereferencing the error. For accepted ones I check that the curve name is P-256 and that SignES256 yields 64 bytes, so loading really produces a usable key.

The existing test that random bytes fail with the SEC 1 prefix should still hold, since the new messages keep that prefix. Callers that relied on loading malformed keys would now get errors; that probably needs a look in loadES256Key's users, though it is the intended behaviour.